The dataset code reaches into the framework data module to find its fallback database connection. That makes the dataset layer depend on the FSDM module. Datasets should still fall back to the framework's database when they have no connection of their own. They should do this without knowing about FSDM, so the dataset and db code can live in their own folders.

Right now TDDSet::FallbackConnection returns FSDM->DB when the global FSDM exists and nullptr when it does not. AddMissingFields in the keys-and-columns file does the same inline. Both files include core/fsdm.h only for that lookup. This ties the dataset layer to the data module. Meanwhile fsdm itself includes the dataset headers, so the dependency runs both ways. I could forward-declare TFSDM and keep the global, but the include would still carry the coupling. So I'm turning it around. The dataset layer gets a small frameworkconnection unit with a provider hook, and TFSDM's constructor registers a lambda that returns FSDM->DB, or nullptr when FSDM is null. The files also move into dataset/, db/ and fsdm/ folders, so every core include path changes.

Edge cases. Before any TFSDM has been constructed, core::FrameworkConnection has to return nullptr, so AddMissingFields still throws its "no connection" DbError. The lambda reads the FSDM global each time it is called, so a second TFSDM just re-registers an equivalent provider. A test should check three things: with no provider registered, FallbackConnection is null; after building a TFSDM, it returns FSDM->DB; and AddMissingFields still throws when neither the dataset's own connection nor the provider gives a database.